Every line the tokenizer produces, whether in the parsed lines, the no-format blocks or the output, is its own heap string. The tokenizer also gathers each text line in a separate buffer and copies it again when the line is folded. On large pages this means one allocation per line and a lot of copying. It also needs a fragile scheme in which one run's spare lines hand their memory to the next run and are released afterwards. I want the lists to hold their lines without a separate allocation for each line, and to keep their memory from one run to the next. The output must stay exactly the same.

Today `TakeText` scans for the next "<" that starts a tag and turns every TAB it passes into a blank in `SourceText`. It then appends the raw text to `d_.LineBuffer`. Inline tags are read onto the end of that buffer too. Only at the end does `FlushTextLine` obtain a fresh string from `NewLine` and run `FoldTextLine` over the whole buffer: it drops leading blanks, reads TAB and LF as blanks and collapses runs of blanks. `EmitStandaloneTag` clears the buffer and builds the tag in its own new line. Memory reuse depends on `RecycleLines` and `ReleaseSpareLines` together with the `SpareLines` arrays in `EngineData`. Each line still costs its own string object, and all text is copied twice.

The lists are becoming `LineList`, which keeps all text in one buffer and has an open line at its end. So the tokenizer can gather the text line directly as the open line of `ParsedLines`. To make that work, folding has to happen piece by piece instead of once at flush time. I am turning `FoldTextLine` into `FoldText`, which folds n characters into room that may be the same memory as its input. That works because the output never gets ahead of the input. Carrying `blankBefore` across calls in a new member, `lineBlank_`, replaces the old "leading blanks go" start. `FlushTextLine` and `Start` reset it to true. TABs still have to become blanks in the source, so `FoldText` rewrites them in place. That lets `TakeText` become a plain `memchr` loop for "<".

Tags are read into `Room` of the list and not appended to a string. `ReadPlainShortTag` stores all eight bytes of its word, so `ReadTag` asks for `max(raw.size(), 8) + 1` characters: the slack covers that store and the blank that may follow the tag. `ReadSourceTag` now copies into a plain pointer. `TidyTagAt` works through `Text`, `CutText` and `Append`. The old buffer folded tag text along with the rest of the line, so a tag on a text line is now folded right after it is read (`FoldTagOfLine`). The `CRLFFollowed` check then reads the "/" at `at + 1`. That position should be unchanged, because a tag starts with "<" and folding does not touch it. A bare "<" at the very end is appended and clears `lineBlank_`.

`FlushTextLine` judges the line after it has been folded. An empty open line was all blanks, and it is dropped. A line that starts with a CR, which folding keeps, is dropped when `IsBlankText` finds it blank. Any other line is closed, and its entry in `ParsedIsMarker` is pushed here, because `ListOf` leaves that to the caller now. `EmitStandaloneTag` used to clear leftover whitespace itself. Now it appends at `TextSize()` and closes the line. I still need to check that the open line holds nothing but folded-away whitespace whenever a standalone tag begins, probably because of the flush done before blocks.

Other places have to follow. `Start` clears the three lists instead of recycling them, and the release calls at the end of a run go away. `LineBuffer` and the spare-line arrays are removed from `EngineData`. `NoFormatBlockLines` returns the list's `Rows` range instead of a span of strings, so its callers need a look. The output side builds indented lines in list room. Joining and saving become templates so they accept either kind of list.

Tests should pin the output byte for byte, with the parsed lines and marker flags matching them. The inputs should include:
- TABs, LFs and runs of blanks, including runs that straddle a tag
- lines that are only blanks or only CRs
- leading whitespace before standalone and block tags
- a "<" as the last character
- short tags in each tag case, including a tag within eight bytes of the end of the source
- tags that need tidying
- a second run on the same data, to check that memory kept from the previous run does not leak old text
- lookup of no-format block lines by marker